The public surface of the Dib class still reads like a Windows handle wrapper. There are names such as hDC, hDIB, LoadBlt, Cls, CreateFromStdPicture and Image, and parameters such as NewWidth, Newbpp, oDIB and lROP. Resize takes a bare bool that says nothing at the call site, and the raster operation for Stretch is a plain integer that accepts any value. I want the API to use plain descriptive names, and to take typed choices for the resize behaviour and the raster operation. Existing behaviour must stay exactly as it is, so callers become easier to read and harder to misuse.

Today `Dib` exposes `hDC()` in const and non-const forms. `hDIB()` hands back the pixel pointer cast to `std::uintptr_t`, with 0 when the surface is empty. `LoadBlt` copies a rectangle from a `DibDC` to the surface origin, and `Cls` fills with a colour. `CreateFromStdPicture` takes a `Force32bpp` flag that its own body says changes nothing, and `Image()` returns a `Picture`. `Stretch` takes `std::int32_t lROP` defaulting to `kSrcCopy`, and its comment limits it to `kSrcCopy`, `kSrcAnd` or `kSrcPaint`. The drawing code's `combine` switches on that integer. `Resize(NewWidth, NewHeight, bool StretchDIB)` either scales the old image or keeps it at the top-left corner, cut at the new size, with zero pixels elsewhere.

The trouble is naming and typing, not behaviour. A call like `Resize(w, h, true)` cannot be understood without opening the header. An integer ROP invites values the comment rules out. The handle-style names suggest OS objects that don't exist here. Parameter names mix Hungarian prefixes (`nWidth`, `lROP`, `bfW`) with PascalCase, and the sibling code that uses `Dib` follows the same style, for example `GifDocument::FrameInsert(nFrame, Width, Height)`.

For `Resize` I'll add a small `ResizeMode` enum class with `Crop` and `Stretch`, and move the description of each behaviour onto its enumerators. Two separate functions would also read well, but they would duplicate the re-create-and-copy logic that one body handles now. An enum keeps a single entry point and makes every call self-describing. For `Stretch`, the ROP becomes `RasterOp` with a default of `RasterOp::Copy`, and `combine` switches on the same type. That way the choice is typed from the public call all the way down, and only the listed operations can be expressed. I'll rename `LoadBlt` to `CopyFrom`, `Cls` to `Clear`, `hDC` to `dc`, `Image` to `ToPicture` and `CreateFromStdPicture` to `CreateFromPicture`. I'll also move every parameter to lower camelCase: `width`, `height`, `bitsPerPixel`, `copy`, `entries`, `fitX`, `enlarge`, and so on.

I'll drop `hDIB()` entirely rather than rename it. It only repeats `lpBits()` as an integer, and the two accessors of `lpBits()` already answer null when the surface is empty. Before removing it I still need to check every caller. Anything that compared `hDIB()` with 0 should test `lpBits()` instead. The same sweep has to cover every use of `LoadBlt`, `Cls`, `hDC`, `Image`, the integer ROP constants and the bool passed to `Resize`. The GIF document code is one user, and I'll rename its parameters (`nFrame` to `frameNumber`, single-letter `e` to `bgr` or `entry`) in the same pass, so the style is consistent.

Semantics must not move. `Create` still computes the row and image sizes first, so it raises overflow before refusing bad dimensions or depths. `CreateFromPicture` still returns 0 for an empty picture without touching the surface, and still does not report 32 when `Create` fails. `CopyFrom` still treats a width or height below 1 as the surface's own and answers 1 or 0. `GetBestFitInfo` still leaves its outputs alone on an empty surface. `force32Bits` stays a no-op. I'll only rename it and keep the comment explaining why.

Tests should pin down the mapping, not just that the code compiles. `Resize` with `Crop` must keep the old pixels at the top-left with zeros beyond, and with `Stretch` must scale them. `Stretch` with no ROP argument must behave as a plain copy, and `And`/`Paint`-style operations must combine as before. `CopyFrom` and `Clear` must match the old results on 1-, 8- and 32-bit surfaces. `ToPicture` must return the same pixels, with indexes resolved through the colour table. `CreateFromPicture` must answer 32 for a real picture and 0 for an empty one.